The import wizard still keeps its column map, attribute catalogue and staged rows in generic in-memory work tables, and the rows end up held twice: once as a staging table for the grids and once as the staged sheet the run takes. Anything the work thread touches has to be copied field by field, and the grids have to be held still while the thread runs. The wizard should expose the staged rows and the column map as typed data, read by attribute rather than by field name. The grids should show that data directly, with one copy of the rows.

Today the wizard header owns several WorkTable instances: a field catalogue, the staging table, and behind columnMap() the mapping editor's table. Each is shown through a generic WorkTableModel. Because the work thread reads these tables, the source file has a copyForWork helper that rebuilds a table field by field, and a moveToGuiThread helper that hands tables made on the thread back to the window. The header also keeps a std::list of GridUpdatesPaused so that the grids stop refreshing while the thread uses their tables. On top of that, m_staged already holds a shared, const StagedSheet that the run takes. So the rows of a read live in two shapes at once.

The cause is that the untyped table is the shared currency between the grids and the worker. Once the staged rows exist as an immutable StagedSheet behind a shared_ptr, the thread can hold its own reference and nobody mutates it. The GUI-side table becomes pure duplication, and so do the pause machinery and the copying.

So I mean to make m_staged the only record of the last read and have the preview's model, StagedSheetModel, present it directly. stagingTable() gives way to stagedSheet(), which returns a const pointer. The column map becomes a ColumnMap value from staging/ColumnMap.h, so columnMap() returns a const reference instead of a WorkTable pointer. The mapping grid and the attribute drop-down get their own models, ColumnMapModel built over the MappingEditor and AttributeListModel. That removes m_fieldCatalog, m_stagingTable, m_pausedWhileWorking and the include of <list>. I could keep WorkTableModel and wrap the new types in adapter tables, but that would keep the copying and field-name lookups alive, which is the very thing I want gone. The comment on mappingText() should stop quoting the old "1=ФАМИЛИЯ" form and just describe "column=attribute name" pairs.

The edge cases are the moments the staged sheet is absent. That is before any read and after a failed one, and stagedSheet() must return null in both cases. The preview grid has to go empty, not dangle, when the sheet is replaced or dropped. That takes over what the old freedTableLeavesGridEmpty test checked. Templates that name an unknown attribute number now probably fail when the template is chosen, and the message names the valid range.

Callers and tests have to move along. Tests read mappedColumns from w.wizard.columnMap() and get the number through attributeNumber(mapped[0].attribute) rather than attributeId. They read a staged value with staged->text(0, Attribute::FullName) and the row count with size(). The harness's mapping() should yield the common GridModel. Tests should pin the staged-sheet grid's row numbers, values and footer count, the grid emptying once the sheet is gone, the stored attribute after a drop-down pick, and the error text for an out-of-range attribute in a template.